The statement command in AfschriftOpdracht lists every line the import produced, even when reading hit a fault and the answer to "continue?" was no. The import window shows no lines in that case. The command should match the window: when the import is not accepted, list no lines, report no progress steps and return failure. Otherwise it prints lines the user turned down.

Today AfschriftOpdracht calls run.ImporteerBestand and ignores whether the import was accepted. It then walks run.Lijst() up to run.Laatste() for the progress total, the "Regels" list and the return code. This matters more now that an MT940 fault in one :61: line no longer stops the other lines from being booked: run.Afgebroken() replaces the run.Fout() check. After a fault the run can hold good lines, and the command would list them even though declining to continue means nothing is imported. My fix is to read the boolean from ImporteerBestand once and set a local count, laatste, to run.Laatste() when the import succeeded and to 0 otherwise. I use that one value for the VoortgangMelder total, the loop bound and the kGelukt/kMislukt choice. Changing run.Laatste() itself would also affect other callers, so I do not want to touch it. Clearing the list inside the run would hide the lines from tests that look at them.

kb.IOStatus is still read right after the import, so the fault code is still reported. The Afstemming setup is unchanged and simply gets no lines to reconcile. A test should cover a file with a faulty amount where the answer to continue is no. It should check that the output has an empty "Regels" list and that the command returns kMislukt. It should also check that an accepted import still lists its lines.